In the SQL form, the handlers for the load and save toolbar buttons each repeat the same sequence. Each one shows a file dialog with the SQL filter and "sql" extension, returns if the user cancels, runs the file operation, and shows an error box if that operation throws. The two copies can drift apart. I want this flow written once so both buttons behave the same way and are easier to maintain. What the user sees should not change.

Right now tbLoadClick and tbSaveClick differ only in four things: the TFileChoice value (Open or Save), the caption ("Open Sql File" or "Save Sql"), the dialog name ("SqlOpenDialog" or "SqlSaveDialog"), and the call made on success (LoadSqlFile or SaveSqlFile). Everything else is copied. Both pass FileFilter and the "sql" default extension to ChooseFile, both return early on an empty file name, and both catch std::exception and show QMessageBox::critical with ErrorMessage(e). I'll move that shared body into a private member that takes the choice, caption and dialog name plus a std::function<void(const QString&)> for the action. Each click handler then becomes a single call with a lambda that captures this. I considered passing a member-function pointer instead, but LoadSqlFile is non-const and SaveSqlFile is const, so one pointer type doesn't fit both. A std::function with lambdas avoids that mismatch.

The header needs a declaration for the new helper and an include for <functional> if nothing pulls it in already. Behaviour must stay the same in three places. Cancel (empty name) must not call the action. Exceptions thrown inside the lambda must still reach the same catch block and produce the same "Error" box. Captions and dialog names must be passed through unchanged, since the dialog name probably keys saved dialog state. A test should check that loading puts the file text into the editor, that saving writes GetSqlText(), and that a failing operation shows the error box and does not propagate.